When a SQLite database cannot take a write, the user gets no clear answer. A file on a full disk, or one that may not grow, ends in an error that passes on the engine's text and never says whether the change was kept. A connection string with "Mode=Read" opens the file for writing anyway. A failure at the start or commit of a transaction comes back as a generic exception with no category. The message should say in Chinese why the write failed, name the file, and state that nothing was saved. The old data must stay intact and readable.

In raiseError, SqliteIoErr and SqliteCantOpen raise EStorageError with "读写数据库文件 %1 时出错: %2", where %2 is the engine text. A file that hits a size limit or a full disk lands in this same branch. The wording does not say the change was lost or point at the disk. I will keep one branch for all of these, since a full disk and a failing disk look alike from here. The text will say the change was not saved and ask the user to check whether the disk is full or failing. The engine text moves out of the message and is passed only as the separate engine argument. TryConnect only sets QSQLITE_BUSY_TIMEOUT, so "Mode=Read" has no effect. I will read it with ConnStrValue, compare case-insensitively, and append QSQLITE_OPEN_READONLY. I still need to check that the SQLite read-only code path gives an EStorageError whose text contains "只读" and the file path. The server read-only message names no file.

BeginTrans and CommitTrans throw a bare Exception built from errorText. If a failed write only surfaces at commit, the caller never sees a storage or connection error. I will add raiseTransactionError. It clears m_inTransaction, maps connection failures to EConnectionLost, and sends everything else through raiseError with the statement "begin" or "commit". CommitTrans must capture lastError before calling rollback, because rollback would overwrite it.

The test runs once per case, read-only and full, and skips on PostgreSQL because the file belongs to the server. The read-only case reconnects with Mode=Read. The full case lowers RLIMIT_FSIZE to the file's current size and ignores SIGXFSZ so the process is not killed. A 256 KiB blob then has to grow the file. A scope guard restores the limit even if an assertion fails. The test checks four things: the right phrase, the file name, expected() being true, and a row count still at 1.